Encoding the same score to Ogg twice gives different files. Each output gets a random stream number, and every page checksum changes with it. The soundtrack therefore differs byte for byte on every build, even when nothing musical has changed. That makes built assets hard to compare, cache or check into version control without noise. The same score should always produce the same Ogg bytes, and the files must still decode normally. If a written file cannot be brought into that fixed form, the write should fail with a clear error instead of silently leaving a non-reproducible file.

WriteOgg encodes through libsndfile: it opens the file, writes the samples, sets *error from sf_strerror on failure, then calls sf_close and returns ok. The Ogg layer underneath picks a random serial number for the logical stream and stamps it into the header of every page. Each page also carries a CRC over the whole page, serial included. So two encodes of identical audio differ in those four serial bytes on every page and in every checksum. The Vorbis payload itself is probably deterministic, but that still needs confirming with a byte comparison once the serial is fixed.

I don't see a way to hand libsndfile a serial through its API. Driving libogg and libvorbis directly would mean rewriting the encoder path just for four bytes. It is simpler to post-process the file after sf_close. I will read it whole and walk it page by page. Each page needs the "OggS" capture pattern, 27 header bytes, and a segment count at offset 26 followed by that many lacing values whose sum is the body length. For each page I overwrite the serial at offset 14 with a fixed value, zero the checksum at 22, and recompute the Ogg CRC. That CRC is the non-reflected 0x04c11db7 polynomial with a zero initial value, stored little-endian. The page lengths don't change, so rewinding and writing the buffer back over the same file in "r+b" mode is enough, with no truncation needed.

Edge cases matter because I am editing in place. If a header runs past the end, a segment table or body is truncated, or bytes remain that don't start a page, I stop. I rewrite only when the walk consumed exactly the whole file. Anything else returns false, and WriteOgg reports "not an Ogg stream after writing" and returns false rather than claiming success. The fixup only runs when the encode itself succeeded. Every page gets the same serial, which is fine because there is a single logical stream.

For tests, I want to write one piece twice to separate paths and assert the bytes are identical. I also want to assert that the rewritten file still opens and decodes to the expected length, which catches any checksum mistake. The soundtrack tests probably also need the loop-join measurement shared between the render check and the built-file check, so the seam is verified before and after encoding.